The turtle and player tests in this file keep rewriting the same "is the screen still blank?" loop. The fixture has static helpers for counting pixels of a colour and checking that an image is all white. The two PlayerTurtle tests cannot reach them, so one has an inline double loop and the other a lambda, each counting non-white pixels by hand. The tests should share a single pixel check and read as plain statements that the screen stayed white or got inked. Tidying this keeps the suite easier to read and stops the copies from drifting apart.

The TurtleSurfaceTest fixture has two static members, `allWhite` and `count`, that walk an image pixel by pixel. `allWhite` returns false at the first pixel that is not `kWhite`. `count` tallies the pixels that equal a given colour. The player tests further down are plain `TEST`s, not fixture tests, so they cannot call those helpers. `AScriptDrawsOnTheCardAndItsPicture` carries its own double loop counting pixels that differ from `kWhite` and expects zero. `ActionListScriptsPrintInTheDrawingWindowUntilTextIoIsChosen` defines an `inkedPixels` lambda doing the same thing and checks it for zero and then for more than zero.

The cause is simply where the helpers live. My fix is to lift them out of the class into the anonymous namespace next to the colour constants, so every test in the file can use them. I also want to define `allWhite` in terms of `count`: the image is all white exactly when the number of white pixels equals width times height. That leaves one loop instead of two. It gives up the early exit, but on a 200 by 100 test image that costs nothing, and one loop is easier to trust than two near-identical ones.

I could instead make the player tests fixture tests, or add a "count non-white" helper. Neither suits. Turning them into fixture tests would drag in the turtle surface setup they do not need. A non-white counter would be a third variant of the same walk. Every call site only asks "zero inked pixels" or "some inked pixels", and that maps directly onto `allWhite` true or false, so the player tests can say `EXPECT_TRUE(allWhite(player.screen()))` and `EXPECT_FALSE(...)`.

The edge cases to check are about meaning, not behaviour. "Changed pixels equals zero" means every pixel is `kWhite`, which is the same as `allWhite`. "Inked pixels greater than zero" means at least one non-white pixel, which is the same as not `allWhite`. For an empty image, `count` returns 0 and width times height is 0, so `allWhite` still holds, as the old version did. The fixture's existing callers of `allWhite` and `count` should compile unchanged once the names are in the enclosing namespace. Probably no other file in the project uses them, but that is worth a quick look.

No test behaviour should change. The same assertions pin down the same facts: a hidden-turtle PRINT in a plain run leaves the card white, and a button's script inks the card until TEXTIO. The printed-text checks stay as they are. All that needs confirming is that the suite still builds and passes.